Reading or writing one numeric or time element of an array through the C API always takes the full general path: it goes through the store lock and the conversion rules. These calls are hot in tight loops. The common case, a plain number stored in its cell, should be fast, and the results must not change.

Today hvSetElemI8 and the other setters wrap the number with RefOf and hand it to SetElement, which works under WithValue and WriteElement. The getters do the same through WithValue. I want the element code to try the lock, look up the value, and read or write the cell directly when that is possible. Otherwise it falls back to the general path with the same type and cell that RefOf would have built. For that fallback, and for WriteCellDirect, I need a helper here that produces exactly the Cell RefOf makes. I pick the field with if constexpr: float, then double, then HVTIME, then signed integers, with unsigned as the last case. The HVTIME check has to come before the signed check, because HVTIME is probably an integer type itself and would otherwise be stored in cell.i.

I start from ZeroCell so that unused bytes are predictable. I keep this helper beside RefOf and do not build a ScalarRef and pull its cell back out, so the hot path stays cheap. Tests should check that CellOf(x) equals RefOf(x).cell for every numeric type and for HVTIME. They should also check that the direct path and the general path give the same results, including round-trips of negative and unsigned extremes.